The per-vertex epsilon computation in the master namespace is tied to one way of measuring a cell: the bounded Voronoi area from cell_area. Every caller gets that measure, whether or not it suits them. Callers that already have areas, or that measure cells another way, cannot reuse the logic that turns areas into epsilons. That logic covers the mean-area default, the fallback of 10 × factor_epsilon, and the handling of unbounded cells. cell_epsilons should keep behaving exactly as it does now, and the same conversion should also be usable with a different source of areas.

Right now cell_epsilons does three things. It returns a default of 10 × factor_epsilon for an empty triangulation. It computes a CellBound once. Then it walks the finite vertices, calls cell_area(triangulation, v, bound) on each, and turns those areas into epsilons. Cells that report kUnboundedCell are first marked in local, and later any negative entry is replaced by default_epsilon. That default is sqrt of the mean area times factor_epsilon, or 10 × factor_epsilon when no cell has an area. The only part that is specific to the bounded Voronoi geometry is the area lookup, yet it sits in the middle of the loop.

I'll move the loop and the defaulting into a template that takes the area as a callable applied to a Vertex_handle. cell_epsilons then becomes a thin wrapper. It handles the empty case, computes the bound, and passes a lambda that captures the triangulation and the bound by reference. The lambda is only used inside the call, so those references stay valid. I prefer a callable over a precomputed map of areas because it needs no second pass, needs no extra storage, and keeps the finite-vertex iteration in one place. The empty check stays in the wrapper because cell_bound probably needs at least one vertex. Callers of the new helper give their own area function, and it must return kUnboundedCell for cells that have no area.

Tests should check that cell_epsilons gives the same results as before for a normal triangulation, for an empty one, and for one where every cell is unbounded. They should also call the helper with a stub area function that returns fixed values or kUnboundedCell, and check the keyed epsilons and the mean-based default.